The patch panel takes its dialogs from a patch-specific dialog helper. The real editor screen is now replacing the placeholder, and it holds one shell-wide dialog service that it also hands to the patch bar and the chain view. That same service should drive the panel's prompts, so every screen asks the user through a single channel.

ZDPresetView's constructor takes a PatchDialogs reference and keeps it in its dialogs member, which it uses for its prompts. The incoming MainView is built from a DialogService. It passes that service to ZDPresetOperationView and ZDEffectChainView, and it wants to create the panel with the same reference when a live DeviceContext exists. With two dialog types in play, the screen would have to build or adapt a second object just for the panel. I would rather give the panel the shell's service directly. Writing an adapter from DialogService to PatchDialogs would keep a parallel abstraction alive for no gain.

In the header, the include changes to shell/DialogService.h and the parameter and member become DialogService&. The constructor definition in the .cpp follows the same way. Every dialogs call inside the panel still has to be checked against DialogService's interface, because the methods may be named or shaped differently. Any tests that build ZDPresetView with a PatchDialogs fake need to switch to a DialogService double. A test should pin down that the panel's rename and delete prompts go through the injected service.